UnitRegisters::value and UnitRegisters::setValue each list all eight unit registers (power, mode, fanSpeed, setTemperature, reserved, outletAirTemperature, returnAirTemperature, current) in their own switch. Any change to the set of registers has to be made twice, and the two lists can drift apart without anything noticing. I want the address-to-field mapping written once and used by both reading and writing. Behaviour stays the same: reading a known address returns its field's value, writing sets it and returns true, and an unknown address yields nullopt or false.

Right now UnitRegisters::value switches on the address over the eight reg:: constants and returns the matching member, or std::nullopt for anything else. setValue has a second switch over the same constants. It points a quint16* slot at the member, returns false in the default case, and otherwise writes through the slot. The two switches have to be kept in step by hand. Nothing stops a register from being added to one and missed in the other, and then reading and writing would disagree about which addresses a unit has.

I'll put the mapping in one place: a constexpr table in an anonymous namespace that pairs each reg:: address with a pointer-to-member of UnitRegisters. A small template, fieldAt, walks the table and returns a pointer to the matching member, or nullptr when the address isn't found. value checks that pointer and dereferences it, and setValue writes through it. I template on the Registers type so one helper serves both calls. With a const UnitRegisters it gives a const quint16*, with a non-const one a quint16*, and I get that by declaring the return type as decltype(&registers.power). The other option would be a const_cast or two copies of the helper, which is the duplication I'm trying to get rid of. A linear scan over eight entries costs nothing that matters.

On edge cases, the table has to hold exactly the eight addresses the switches held, each going to the same member. Anything else still yields nullopt or false, and setValue must leave the struct untouched in that case. I move the existing `namespace reg = modbus::reg` alias into the anonymous namespace so the table can use it. The file's other code can still use it, because members of an unnamed namespace are visible in the enclosing scope. I also need <utility> for std::pair. Nothing changes for callers.

A test should go through all eight addresses. For each one, setValue with a distinct value should return true, value should return that same value, and only the intended field should change. It should also try one address outside the set and check that value gives nullopt, setValue gives false, and every field keeps its earlier value.